A `not` over a type test (such as `not char? b`) can give a wrong answer after the word naming the test is rebound. The walk's reader caches the inner test function and reuses the known answer on later runs. If that word later holds a different function that is not one of the runtime's own type tests, the cache is not properly dropped, and a later run can still take the known path with a stale or empty test kind. Rebinding must always fall back to a full read. The common, non-`not` type-test path must also stay as lean as it is now.

Today one counter on PlanCall, `test_seen`, serves two caches. It marks a plain type test whose answer is known, and it also marks a `not` of a type test whose inner function is remembered in `test_fn` with its kind in `test_kind`. `test_value` tells the two apart on the hot path by checking `reads != 2` and sending that case to `known_not_test`. `known_not_test` compares the word's current slot with `test_fn`. If they differ it calls `read_test_value`, which stores the new inner function into `test_fn`. It stamps the counter again only when `own_type_test` returns a nonzero kind, and it never clears the old stamp. So when the inner word is rebound to an ordinary function, `test_fn` now matches that function, `test_kind` is 0, and `test_seen` still equals `walk_entries + natives_called`. On the next run `known_not_test` sees the same cell and calls `known_type_test_at` with kind 0. That is the wrong-answer case.

I want the `not` cache to have its own counter, `not_seen`, separate from `test_seen`. That way the two meanings cannot be mixed up, and `test_value` loses its `reads != 2` branch: its fast path handles only plain type tests through `call.fn`. The `not` cache becomes the reader's way out instead. `read_test_value` checks `not_seen` first and goes to `known_not_test` when it matches. The important part is the failure path. When the slot no longer matches `test_fn`, `known_not_test` resets `not_seen` to `~u64(0)` before re-reading. The re-read then sets it again only if the new inner function really is an own type test. Because `known_not_test` is defined after `read_test_value` and the two call each other, it needs a forward declaration.

I considered just zeroing `test_seen` in the mismatch path and keeping the shared counter. But that still leaves the hot path carrying the `not` check, and one stamp still covers two unrelated facts. A separate field costs eight bytes per call and keeps each cache's invalidation local. After the reset the recursion ends: the re-read goes through the normal read, and the `not_seen` check at its top cannot match again at the same counter value.

A test should bind a word to a runtime type test and run `not word b` a few times so the known path is taken. It should then rebind the word to a user function and check that `not` reflects that function's result. It should also rebind back to a type test and confirm the cache is re-established and correct. Plain `char? b` tests should behave as before. Any state changes such as walk entries or native calls between runs should still invalidate both counters as they do now.